In the display settings panel, the text entry fields for the level and transparency settings drift away from the value shown beside them. After a slider moves or an animation runs, the readout label updates but the entry field keeps its old text. A transparency value typed out of range is clamped in the label but left as typed in the field. When the panel opens, the transparency fields also don't start on the displayed value. Each entry field should always show the same value as its readout, so users can trust what they read and edit.

Right now each setter generated by the NUPO_LEVEL macro stores the value in its variable, writes it to the display label with Control::setFloatValue, and applies a FixedPointFormat to the Entry field. It never writes the value into Entry itself. SetDisplay::takeAlpha reads from the sender (or the entry when there is no sender), clamps to 0.0–1.0, and writes only the display. So whenever a slider or popup drives the change, the field beside it keeps stale text. When the field drives it, a clamped value shows in the label but not in the field. The fix is to write the same value into the entry right after the display. In the level macro, that write comes after the format is applied, so the new text follows it.

The helper that other panels now use for mirroring label text into a named field isn't what SetDisplay calls; it goes through Control::setFloatValue directly. So I set the entry explicitly here rather than relying on name matching. I need to check that Control::setFloatValue tolerates a null entry in takeAlpha, since it is already called with the display pointer unguarded.

For startup, awakeFromNib should seed each of the seven transparency fields (AlphaRawwaveField through AlphaQuilbrotaskField) from the text of its displayHere label. That matches how the level fields probably start. I skip any pair where either object is missing, because not every nib variant needs to carry them all.

A test should move a level slider and check that the entry text equals the label. It should enter 1.5 in a transparency field and see 1 in both places. It should also open the panel and compare each alpha field against its display.